Every log message in the recorder goes through one undifferentiated `logLine` call. There is no way to tell a routine progress note from a warning or a fatal failure, and no way to tell which area the message came from: capture, recording or storage. The messages should carry a severity and a subsystem, so the logs can be filtered and real problems stand out.

Right now the Pulse system-audio stream reports three moments through the same untyped `logLine`: losing the sound server, getting it back after some number of attempts, and giving up once `kReconnectLimit` passes. Each call produces the same kind of line. Only the emoji hints at how serious it is, and nothing ties the line to the capture code. The microphone capture, the chunk finalization, the pipeline and the recorder all have the same gap, so I'm doing the conversion everywhere and not just here.

For this file I'm routing all three messages through the capture category, `lcCapture()`. Severity follows what each event means for the recording. A lost connection is a warning, because reconnection is still underway and the gap becomes silence. Resuming is info. Giving up is critical, because the stream then ends. I'm keeping the message text, emoji included, word for word so that anyone grepping the existing logs still finds it. The attempt pluralization and the seconds count stay as they are. A test should check that each of the three paths emits at the expected level and category with unchanged text, especially the give-up path at critical.